Three game tests bowl an open frame with the same eight-line sequence, copied into each test. The sequence works out where the first ball stops along the line, counts the skittles it leaves, works out how far the second ball runs, turns over the stock between the balls and then uses the stock up. Only the two minimum counts differ between the copies. The three copies could drift apart, and the repeated arithmetic hides what each test is checking. Bowling an open frame should be one readable step that returns the two ball counts the assertions need.

Today the stock-runs-out test, the tenth-frame strike-then-open test and the open-tenth-frame test each repeat the same steps. Each calls `pairsFor(play, n)` to find a split, takes the first ball's count from `skittlesAfter` at that split, then calls `pairsFor` again for `first + m` to find the end. It computes the second ball as `skittlesAfter(end) - first`, then calls `takePairs(0, split)`, `nextBall()`, `takePairs(split, end)` and `useUpStock()`. The only things that change are the arguments (4 and 3, 2 and 3, 3 and 2). The expected values all flow from these calculations, so a small mistake in one copy would quietly weaken that test.

I'll move this into the `BOWLER` helper, since it already owns `takePairs`, `nextBall` and `useUpStock` and holds the play. The method takes the minimum first count and the minimum number of further skittles, does the same calculations and clicks in the same order, and returns both ball counts as a pair. That means the helper's header needs `<utility>`. I considered a free function in `test_support` instead. I decided against it because the clicking has to go through the bowler, and splitting the work would just bring back the call sequence at each call site. Inside the class, `pairsFor` and `skittlesAfter` should resolve to the test-support functions already used unqualified there; that is worth confirming.

The second count must stay relative to the first, not a running total. The first-ball count is the actual number after the split and may be more than the minimum, which is why the end is based on that actual count plus `more`. The stock-runs-out test still uses `end` later, so it recomputes it as `pairsFor(play, first + second)`. That needs a check that it gives the same index: `first + second` is the actual total at the end, which may be above `first + more`. The other two tests only use the returned counts in `checkTenthFrame`. All three tests should pass unchanged, with the same frame scores and the open-frame state.